The chart view tests create a demo install in the system temp folder, in a directory named after the process id, and never delete it. Every test runs in its own process, so these folders pile up run after run and fill the disk. Each demo install should be removed when its test process ends.

Today DemoInstall builds a path under temp_directory_path named "corvala-chart-view-" plus the pid. It calls remove_all on that path first and then generates the demo data and the settings into it. The folder is never deleted afterwards. Only a later process that happens to get the same pid would clear it. With one process per test, the leftovers keep growing.

The other demo helper is moving to test::TempDir, which is probably the same test_support header. I will use that here too rather than add an exit hook of my own. I hold the TempDir as a function-local static declared before the static folder string. It is then constructed first and destroyed last, so the path stays valid for as long as anyone reads it. GenerateDemoData and WriteSettingsWithoutDisclaimer take dir.path() directly, which probably returns a std::string. The EXPECT_TRUE checks stay as they are. A test should confirm that the folder exists while the tests run and is gone once the process has exited.